The conversion benchmark times interleaved int16 output for four channels with the pair at 2 and 3 and at 0 and 2, but not with the pair at the two ends of the frame, 0 and 3. The conversion tests are gaining that layout, so the benchmark should report it too, shipped and plain loop side by side, so any slowdown there shows up against the 1.50 G/s goal. Each interleaved-output entry today repeats a long call pair, which makes new layouts tedious to add and easy to get wrong. Adding a layout should take one line per case.

Today `registerConversions` holds the buffers in a function-local `static Buffers b` and registers everything through a local generic lambda `add`. That lambda registers "convert/<name>" and, unless the plain argument is `nullptr`, "plain/<name>". Each interleaved-output case is spelled out in full: one lambda calling `interleaved::planesToInt16`, `planesToInt32` or `planesToFloat32`, and a second calling `plain::fromPlanes<Sample, convert>` with the same channel count, left and right positions and `kBlock`. The two calls differ only in the function, the sample type and the per-sample conversion. The four-channel cases cover 2 and 3 and 0 and 2. The tests are adding 0 and 3 and 1 and 2, and the benchmark has no ends-apart layout.

I want one line per interleaved-output case. A helper templated on the sample type and on the plain per-sample conversion as a `Sample (*)(float)` non-type parameter can take the shipped function pointer, channel count and two positions, and build both lambdas itself. For that it has to reach the buffers and call `add` from outside `registerConversions`. So I'm moving `b` to namespace scope and making `add` a function template. The `if constexpr` on `std::is_same_v<Plain, std::nullptr_t>` carries over unchanged, so entries that pass `nullptr` for the plain side still register only the convert benchmark. I could have kept a local generic lambda and passed `b` into it. But a non-type template parameter for the conversion routine is simpler on a named template than on a lambda, and a global buffer set is harmless in a benchmark binary.

The helper writes into `b.device.data()` reinterpreted as `Sample*`, rather than the typed views `b.i16()`, `b.i32()` and `b.f32()` the old entries used. That keeps one destination for every output type. It needs a look, though. The device buffer must hold `kBlock` frames of four int16 channels and of two four-byte channels, and its storage must be aligned enough for `int32_t` and `float` stores. A vector's allocation probably is, but I'll confirm what type `device` is. The shipped and plain variants go on writing the same memory, so their timings stay comparable.

The function-pointer alias for the shipped routine has to match the real signatures exactly: two plane pointers, the output pointer, a `uint32_t` channel count, two `int32_t` positions and a `uint32_t` frame count. The test lambdas call `planesToInt16` that way, and I expect the int32 and float32 routines to match. `plain::limit`, `toInterleavedInt16` and `toInterleavedInt32` already serve as `fromPlanes` template arguments, so they should fit the `Sample (*)(float)` parameter. The `using` that brings the two int conversions in moves down next to its only users.

With the helper, the output cases become int16 stereo; four channels at 2 and 3, at 0 and 2, and the new 0 and 3; then int32 stereo and float32 stereo. The names stay as before, and the new one follows the same "(4 ch, a and b)" pattern. The summary in `main` pairs convert and plain rows by stripping the "convert/" prefix and looking up "plain/" plus the label, so the new row picks up its plain figure without further work. I'm also wrapping the two long `snprintf`/`printf` lines there. Output is unchanged.

No unit test covers the benchmark itself. The correctness side for 0 and 3 belongs to the conversion tests, which compare `planesToInt16` bit for bit against `reference::fromPlanes` for that layout. What I check here is that one run lists every previous output row under its old name, plus the 0-and-3 row, each with a plain figure beside it. The int32 and float32 rows should come out in the same range as before the buffer change, which would show the device buffer is big enough and the reinterpretation costs nothing.